While a Python run goes on, the runner looks at the run's processes again and again to keep track of everything belonging to it. Each look reads every process on the machine afresh, even those that cannot belong to the run: processes older than the run, and processes already found not to carry the run's mark. On a busy machine this repeats a lot of work. The repeated looks should skip what they already know, but they must still find exactly what a full look finds. That includes marked processes that start later, outside the run's tree and process group.

Today `PythonProcessRunner::run` keeps a `seen` list. Whenever `steadyMs()` reaches `nextScanMs` it calls `processesOfRun(root, m_mark)` and folds the result in with `addSeen`, then sets the next scan `ScanMs` later. Every call starts from nothing. It probably walks all processes and reads each one's details, and reads the environment of the ones not already tied to the run by tree or group, to look for the mark. Most of that work gives the same answer every time. A process that existed before the run's first process cannot be part of the run. A process whose environment lacked the mark on one look probably will not gain it later.

I want the runner to hold a small state across its looks and hand it to `processesOfRun` as an optional third argument. I am calling that state `Looks`, and it has an `older` set among what it keeps. Callers that pass nothing get today's full look, unchanged, so other users of the function and the tests that use it keep working. I choose this over making the function itself stateful or caching globally because the state belongs to one run. It should die with that run, and a pid reused by a later run must not inherit stale verdicts. The runner only has to declare one `Looks` beside `seen` and pass its address at the scan.

The risky part is staying correct. A process that starts between two looks is never "older", so it must still be read. If it carries the mark it must show up even though it is neither a child of the root nor in its group. Pid reuse is worth keeping in mind. A kept "no mark" verdict tied only to a pid could hide a new marked process that reuses that pid, so the kept entries probably need something like start time beside the pid. That still needs checking where the state is matched.

The test sets up a root that is a shell running `sleep MARK1` in the background and then exec'ing `sleep MARK0`, so the run has a root and one child. It adds one separate process with `QUORVANE_RUN=look.<mark>` in its environment and one unmarked bystander. It waits until `ZorTest::processesWith(mark)` sees four processes. It then checks that a full look finds three of them, among them the root and the marked one. It also checks that a first and a second look with the kept state match the full look, and that the state filled `older`. Then it starts another marked process. A kept-state look and a fresh full look must both return the old three plus the newcomer. A scope guard kills every started process.